The JPEG savers in CImageUtil gather their own EXIF data: they ask the camera for its quality setting, the accelerometer for orientation and the GPS and settings for a position, and the make and model are fixed strings inside the saver. So the image code cannot be built or tested without those device singletons or doubles of them, and the command-line tool has to feed quality through a global. The callers should supply what describes the picture (make, model, quality, white balance, orientation, position), and the savers should only write it. The output files should stay the same.

Right now the saver file includes the acs, camera, common, GPS and settings headers. QualitySetting calls CCameraControl::GetCaptureOption and treats anything outside 0 to 3 as 0. FillCameraExif writes "VELMORA" and "VMX-k410" as make and model, takes the orientation from CACSControl::GetACSOrientation, and calls FillGps. That adds a position only when CSettings says GPS is on and CGPSControl has a fix. Because of this the tests set up capture_values doubles, neighbour doubles and release CSettings and CACSControl, and the image tool sets an extern g_imgtoolQuality so that the camera stub probably hands it back. The savers are coupled to devices that have nothing to do with encoding.

I will put a plain value struct in the header next to RGB565BITMAPINFO. It holds make and model as C strings, the quality index, white balance, the EXIF orientation (default 1) and a hasPosition flag with latitude, longitude and altitude. Every saver overload takes it as a const reference. I could have kept the singletons and added an injection hook, but that keeps the includes and the hidden state. Passing values makes the dependency visible at each call, so the camera code reads the devices once and hands them over. The GPS rule ("on and has a fix, otherwise no position") moves to whoever fills hasPosition. The header comment says so, so the rule is not lost. SaveJpegWithThumbnail loses its default on flag because a parameter now follows it. The header also documents what each saver uses. The file savers use make, model, orientation and position, with quality setting the JPEG quality. The memory saver uses make, model, quality and white balance, and ignores orientation.

Edge cases: a null make or model should not crash snprintf, so CopyText falls back to an empty string. Out-of-range quality still falls back to index 0, which is 95 for files and 85 for memory. The existing 72 dpi and sRGB defaults stay as they are. The image tool builds a value set for a camera at rest: kCameraMake and kCameraModel from shot_control.h, upright, no GPS, with quality taken from --quality in place of the global. The camera-side callers of these savers still need a look so they fill every field from the devices as before.

The tests drop the doubles and build values from a shared savertest::Camera(). They should pin down a few things. Quality 0, 1 and 3 must give the quant tables of 95/80/50 for files and 85/70/40 for memory. The thumbnail size must still follow the picture size. The memory saver must stop at its capacity and write the given make and model, and it must keep the picture upright even when orientation is 6.